The input-rules test builds its form in a roundabout way. Field names and their tab indexes sit in two parallel lists that have to be kept in step by hand, and every field goes through a vertical layout that nothing in the tests needs. The file also uses blank-line spacing that the other test files are dropping as they move to compact, table-driven setups. I want each field's name and tab index stated together in one place, with the same creation order and the same gapped, out-of-order indexes. The style should match the rest of the suite, and no test should change in meaning.

Today `init()` in TestInputRules builds a bare QWidget and puts a QVBoxLayout on it. It then walks two parallel structures: a QStringList of six object names and a plain int array of six tab indexes. Each QLineEdit gets its name and index by position, is marked as a tab stop and is added to the layout. After the loop one box is hidden, one is disabled and one loses its tab stop. A QCheckBox also goes into the layout, and the form is shown and activated. The pairing between a name and its index exists only through the array position. Reading which box has which index means counting columns, and editing one list without the other quietly breaks the fixture.

The other test files are converging on a compact style. They describe a fixture or a data row as one short string and parse it: "day:kind:quantity" ledger rows in the stock test and "2024/13/5" boxes in the dates test. They also drop the blank lines between slots. This file should read the same way. I'll describe the fields as one space-separated string of "name:index" pairs, "txtA:0 txtC:7 txtB:3 txtHidden:4 txtDisabled:5 txtNoStop:6". I'll split it on spaces, take the object name from `section(u':', 0, 0)` and the index from `section(u':', 1).toInt()`. None of the names contain a space or a colon, so the parsing is unambiguous. Creation order stays txtA, txtC, txtB and so on, and the comment about indexes deliberately not following creation order, with a gap, stays true.

The layout can go. The rules under test, such as focus moving by tab index, `fnCanFocus`, byte-length checks and text filtering, are driven by tab indexes, visibility, enabled state and tab-stop flags, and probably not by where the widgets sit on screen. Without a layout the line edits and the checkbox overlap at the form's origin. That matters only if some helper picks neighbours by geometry, which I should confirm in the focus code before relying on it. The checkbox is still created as a child of `m_form`, so it remains part of the form and is still something focus can land on. Dropping the layout also removes the `QVBoxLayout` include.

I considered keeping the two lists and adding an assertion that their sizes match. That guards against one kind of drift but still leaves the pairing implicit. A struct array of {name, index} would also work, but it is noisier than the string form the rest of the suite now uses. I didn't see a reason to be the odd one out.

The remaining edits are whitespace: removing the blank lines between the private members and `private slots:` and between the test slots. They don't change behaviour, and they bring the file in line with the stock, dates and form-base tests, which are losing the same spacing.

The existing slots are what prove this safe. They are `moveFocus` with its return and arrow keys, `canFocus` over the hidden, disabled and no-stop boxes, `checkByteLength`, `filterKey`, `filterTextActsLikeTyping` and `selectText`. All of them should pass unchanged, because they look boxes up by object name through `findChild` and depend only on the indexes and flags, which are identical. The cases I care about most are the moveFocus rows that cross the gap between indexes and skip the hidden, disabled and no-stop boxes. If those still land on the same names, the parsed fixture matches the old one. `qWaitForWindowActive` still has to succeed on a form with no layout, since its default size comes from somewhere other than a layout now.